The method that registers a variable takes an optional bounds argument, so one entry point does two jobs: it stores a variable with its type's default range, or it builds and stores one with an explicit range. Callers can't tell from the signature which path they are on, and the body branches on whether bounds are present. I want the default-range and explicit-range cases to be separate calls, with each keeping the same index and Binary-partner checks and the same errors.

Right now `add` takes `std::optional<LazyBounds>` defaulting to `std::nullopt`. It runs `check_index`, then rejects an `InvertedBinary` whose index already holds a `Binary` entry with the "holds a Binary variable already" message. If no bounds were passed it calls `bulk_.put(index, name, vtype)` directly; otherwise it builds a `VariableEntry::make` with the bounds and reports that error if it fails. I'm splitting this into two overloads: one without bounds that puts the default entry, and one taking `const LazyBounds&` that builds the entry. Duplicating the placement checks in both would invite drift, so I'm moving the index check and the Binary-partner check into a helper, `check_place`, that both call first. I'm not keeping the optional parameter, because the implicit `nullopt` default is what made call sites ambiguous.

Callers that passed an explicit `std::nullopt` or an optional value won't compile against the new signatures. They probably need a look and an update to call one overload or the other, unwrapping the optional where one is forwarded. The behaviour for each case should stay the same. A test should cover an out-of-range index failing through both overloads, and an `InvertedBinary` placed over an existing `Binary` being rejected with the same message on both paths. It should also check that a bounds-carrying add still surfaces `VariableEntry::make`'s error detail, and that a default add stores the entry.